The conversion type and bit-depth combo boxes on the distribute panel are narrow. Their editable text shows the end of the caption instead of the start, and the drop-down list is no wider than the box, so longer captions are cut off. Users should see the beginning of the chosen caption in the box, and the full captions when the list opens.

CMBCNVTYPE and CMBCNVBIT are filled from conversionTypes() and conversionBits(). Then the index is set to 1 so the run starts on "LEAD Compressed(CMP)" and "24 Bits". These boxes have a lineEdit(), so they are editable. A narrow editable combo leaves the line edit's cursor at the end of the text after a selection, so it shows the tail of a caption such as "LEAD Compressed(CMP)". Its popup view also takes only the box's width. I widen each box's view() to sizeHintForColumn(0) plus a 40-pixel margin for the scrollbar and frame. This lets the list show whole captions without changing the panel layout, which is why I don't widen the box itself.

For the box text, I reset the cursor to 0 on every currentIndexChanged. I use the box as the connection context so the lambda dies with it. The initial setCurrentIndex(1) runs after the connection, but I still set the cursor to 0 explicitly afterwards, in case the index is already 1 or the line edit moves the cursor again later. A test should check that after construction and after changing the index, both line edits report cursor position 0, and that each view's minimum width is at least its widest item.